When the process that spawns a test desktop's children dies just as it forks one, the child can go on to run with no parent. This happens when the orphan is adopted by a subreaper rather than init. Such children must always stop instead, so that stray compositors or portals do not outlive the run.

In `ChildProcess::spawn`, the forked child first changes user and then sets `PR_SET_PDEATHSIG` to `SIGKILL`. It sets the signal after the change of user because that change clears it. It then guards the race where the parent died before the `prctl` by exiting with 126 if `getppid() == 1`. That guard assumes orphans are reparented to pid 1. Under a child subreaper, such as a user service manager, the orphan's new parent is some other pid. The guard then passes, and the child execs with nothing left to kill it.

I will record the parent's pid with `getpid()` before `fork()` and have the child exit with 126 whenever `getppid()` differs from that pid. This covers init, any subreaper, and namespaced setups alike. It does not rely on guessing which pid adopts orphans. A plain fork keeps the child in the parent's pid namespace, so the two values are comparable. A test should run the spawner under a subreaper, kill the spawner before the child's check, and confirm the child never execs. That race is hard to hit reliably, so the test probably needs a hook or a delay.